When an open MIDI port fails but its device is still listed (its writes or reads keep erroring, say), the manager closes it and reports a port change. The caller then opens it again at the next poll. A port that keeps failing is therefore closed and reopened every poll, without end. It floods the log and shows up as list changes that did not happen. I want the manager to handle this itself: reopen such a port at once, then wait longer after each repeated failure, up to a cap. A port that works again should start afresh, and closing the port should stop the retries.

Today dropGonePorts closes every open port that is no longer listed, plus every port whose failed() is true. It makes no difference whether the device went or the port just errored while listed. A listed port that failed gets the "failed: it is closed, to be opened again" log line, and the closure sets inputPortDropped or outputPortDropped so the next poll reports a change. Reopening is left to whoever listens. When the device is present but the port keeps erroring, that listener reopens it, it fails again, and the loop repeats every 500 ms poll with a log line each time.

My fix is to split the two cases by deviceGone(). A port that failed while listed and whose device is not gone leaves dropGonePorts quietly and goes into a per-direction map of FailingPort entries. The manager reopens it on a single-shot timer, so nothing is reported as a port change. Each entry counts its failures in a row and keeps a QElapsedTimer running since the last reopen. A port that has stayed open for the longest wait since its reopen counts as working again, and its next failure starts a new run. reopenWaitMs is static and pure, so the schedule can be tested on its own: 0 for the first failure, then 1 s, 2 s, 4 s, and 8 s from then on. The log line goes out once per run, not once per failure.

Cancelling a pending timer is the awkward part. Rather than keep QTimer objects around, I give each scheduled reopen an id taken from lastReopenId. reopenFailedPort does nothing unless the id it carries still matches the entry's reopenId. closeInputDevice and closeOutputDevice must clear any such entry, so an explicit close ends the retries. followFailedPorts forgets entries whose names drop out of the list, because that device went. If an entry still had a reopen due, that counts as a dropped port, so the next poll reports it. A port-list change that still lists the failing port must leave its wait alone. Callers also need holdsInput and holdsOutput, because isInputOpen is false during the wait and a caller that reopened on its own would defeat the backoff. The callers probably need to switch over to these, which still needs a look.

The tests should pin the reopenWaitMs table, including a very large count staying at 8 s. At the device-link level they should pin four things: reopens after growing waits, list changes during a wait leaving it intact, a fresh run after the port has worked again, and closing the ports ending a pending reopen.